The tray icon can archive the playing file, but there is no way to take a wrong archive back. Users want an undo for the last archive, offered from a right-click menu on the icon. When the undo cannot be done, it should explain why in an error box.

This file holds the exact error boxes the tests expect, as "Error|text\n", caption then text, next to NAME_NOT_IN_CODE_PAGE and PLAYLIST_CHANGED. The new undo code shows its errors with MessageBoxA under the caption "Error". Three of its texts cover these cases: the archived file has left the archive, a file of the same name is back in the old folder, and the script has changed since the click appended to it. The tests that drive undo through the right-click menu need those strings to compare with what the host logs, so I group them under a heading for the undos. Each must match its text in the undo code character for character, with the trailing newline the existing entries use.

"Old path taken" comes both from the check before the move and from a move that finds its target taken. Both use the same text, so one constant covers them. The undo code also has a failed-move message and an archived-copy-kept message. Those need a failing file system to show, so I probably leave them without expectations for now. The tests should pin down that each refusal shows only its message and leaves the files and the script as they were.